Pieces are packed onto pages too loosely today. Each piece is placed on a 1 mm cell grid at the first spot where it fits, trying only four quarter turns, and the whole job is done in one fixed order. As a result, printouts often run to more pages than needed, and narrow or slanted pieces waste much of the paper. Packing should find tighter layouts on fewer pages, while every piece still stays inside the margins and apart from its neighbours.

Right now the packer marks every cell a piece touches, grows that shape by the gap, and puts the piece on the first page with room, at the topmost and then leftmost cell, trying four quarter turns of its drawn orientation. A slanted piece keeps a bloated bounding box. The order is fixed, and so is the cell: 1 mm, or coarser on very large paper. When too many pages are needed, the result says only that it failed, not how far it got. I plan to start each piece from the turn that makes its box smallest, or from a turn the splitter already knows fits. When there are only a few pieces, I also pack again on cells of half the size, in other orders, with more turns, and on the paper turned a quarter, and I keep whichever packing uses the fewest pages.

The finer cells and extra attempts cost far more scanning. So the mask needs faster row queries: nextSet and nextClear to jump across whole words, forEachRun to visit each run of set cells, and rowWords for direct bit access. PackResult gains packedAcross, which records a packing done on the turned paper and then turned back, and placedBeforeStop, which lets the attempts be compared even when one gives up early. Callers that already read doesNotFit and tooManyPages probably need no change, but I should look at how placements come back from the turned-paper pass.

The tests should check random triangles, L shapes and slivers on random paper sizes and margins. Every placed shape has to stay within the margins, sit on a valid page, and stay apart from the other shapes on its page, whatever order, turn or paper orientation won. The new row queries also need direct checks at the 64-cell word boundaries.